In Preferences, the per-application paste-key table stays fully editable even when the current setup ignores those settings, so users change values that do nothing. When the paste keys are not honoured, the controls should be visibly disabled and a short explanation should appear instead.

The preferences dialog already manages paste keys through a table, pasteKeys, with add and remove buttons and a label, and addPasteKeyRow fills it. Nothing tells the dialog whether those values will actually be used, so it always presents them as live. I want a single setter the caller can use to say whether paste keys are honoured. It enables or disables labelPasteKeys, pasteKeys, btnAddPasteKey and btnRemovePasteKey together, and shows labelPasteKeysUnavailable only when they are not honoured. I disable the controls rather than hide them so the stored rows stay readable and the layout doesn't jump.

That label has to exist in the .ui file, probably hidden by default. The owner of the dialog also needs to decide when paste keys are honoured, and that still needs a look. A test should check both states: the four widgets' enabled flag follows the argument, and the label's visibility is its inverse.